In the save dialog, pressing Enter in the name box cuts the typed name at its first full stop and then adds the type's extension. So "plan.old.zkd" turns into "plan.zkd" and "a.b" turns into "a.zkd". The user may then overwrite a different file from the one they named, with an "Overwrite?" warning that refers to that other file. Enter should keep the name whole. It should add the extension only when the name does not already end with it, in any letter case, and the warning should refer to that exact name.

Today Enter in a save mode takes BaseName, which is the text before the first ".", and appends the type's extension. It then compares that result with the listed files to decide between "Overwrite?" and "Save". That is why "plan.old.zkd" shows as "plan.zkd" and draws the warning. ActionFileName is documented as doing the same thing for the writer. A dotted name therefore cannot be saved, and it can silently point at another file. The fix is a function that keeps the typed name whole and adds the extension only when the name does not end with it, comparing the ending without regard to letter case. Enter and ActionFileName should both go through it, so that what the box shows is exactly what gets written.

I keep the case-insensitive check only for the extension test. "plan.ZKD" stays as typed and shows "Save" beside a listed "plan.zkd", because the listing comparison itself is still case-sensitive: "Plan" gives "Plan.zkd" and no warning. The refusal rule moves from "empty base name" to "empty less its last extension". ".zkh" still displays as ".zkh", but the save refuses it. An empty box still shows nothing. The comma-to-full-stop rule and the dropped keys are unchanged, so "a,b" followed by Enter now gives "a.b.zkd".

The tests should cover these cases. "plan.old.zkd" stays whole and shows "Save". "plan.v2" becomes "plan.v2.zkd" and warns, since that file is listed. "plan.ZKD" is kept as typed. "a,b" with Enter gives "a.b.zkd". The ".zkh" and empty-box cases stay as they are. Any other callers of BaseName, such as the associate naming, probably need a look so they can use a last-extension strip instead.